The JSON reader converts JSON strings, numbers, booleans and null to Python objects in three places, with two copies of the string decoding. Both readers in the file keep their own copy. That includes the rule that a lone surrogate simdjson lets through sends the document to the general way. Separately, each part of the module registers its functions with its own copy of the same loop. I want each of these written once, so the readers cannot drift apart and a change to the fallback or to registration happens in one place. Behaviour should stay exactly the same.

Today the `Reader` class turns a leaf element into a Python object inside its `value` switch. It has cases for INT64, UINT64, DOUBLE, BOOL and NULL_VALUE, and it sends STRING to a private static `text`. The switch has no default, so any other type falls out to a `throw GeneralWay{}` after it. The second reader class in the file carries its own static `decoded`, `scalar` and `scalar_or_text`. Its `value` uses `decoded` for strings and `scalar` for the rest, and its other walk uses `scalar_or_text`. `text` and `decoded` are the same function under two names. Both call `PyUnicode_DecodeUTF8`. On a `UnicodeDecodeError` they clear the error and throw `GeneralWay`, and on any other error they call `capi::throw_error`. Both key caches (`key_for` in `Reader` and the lookup in the other class) decode through their class's copy.

Nothing is broken, but the fallback for lone surrogates is a correctness rule. If one copy ever changed and the other didn't, a document could load one way through one reader and another way through the other. The scalar mapping carries the same risk: how UINT64 becomes a Python int, and returning `Py_True`, `Py_False` and `Py_None` as borrowed references.

Neither copy needs any state from its class. So I'll lift them out as free functions at file scope, next to `GeneralWay`, rather than give the two classes a shared base or make one call into the other. I'll make one decoding function. I'll also make one function for every non-container element: it handles STRING itself and throws `GeneralWay` in its default. Folding strings into that function, rather than keeping a separate scalar-only helper, removes the need for `scalar_or_text`. Every caller then wants the same thing, "anything that is not an object or an array". `Reader::value` gets a default case that delegates to it. This keeps the old rule for unknown types, because the fallback now lives in the helper's default instead of after the switch. The other class's `value` loses its STRING case, and its second walk calls the helper directly. The key caches use the shared decoder.

The registration loop is the same shape in the reader, the writer, the freeze part and the JSON objects part. It creates each function with `PyCFunction_NewEx` and adds it with `PyModule_AddObjectRef`. I'll put one helper beside `as_cfunction` in the shared header. It takes the table as a reference to an array, templated on its size, so the range-for still works, and it throws through `capi::require` and `capi::require_status` as the loops did. That header then needs `<cstddef>` for `std::size_t`. Each `ready_*` function still runs inside `capi::at_boundary`, so a failure still becomes a `false` return. The JSON objects part calls it in the middle of its setup, after the exception types are created and before they are added, which keeps its order unchanged.

Edge cases to keep: a decode failure other than `UnicodeDecodeError`, such as running out of memory, must still raise rather than fall back. The decoder must clear the error before throwing `GeneralWay`, so no exception is left set when the build answers None. Element types the reader does not map must still reach `GeneralWay` from every call site, including `Reader::value`, which used to rely on the code after its switch.

Tests should pin down the following for both readers: a lone surrogate in a string value, and separately in a key, gives the general-way None. An integer above the int64 range comes back as the right Python int. `true`, `false` and `null` come back as the singletons. Importing the module should still expose every function from the reader, writer, freeze and JSON objects tables under the same names.